There is no way to get a bitmap of a read-only pixel buffer that uses the same row layout as the compatible bitmap contexts, in any colour space. Grey buffers are covered, but RGB buffers with 32-bit pixels are not. Callers need this so they can turn such buffers into images without drawing into them.

Today ImageConverter has createCompatibleBitmapContext, which lays out a buffer for a given colour space and bit depth. For RGB this means four bytes per pixel, with the last byte skipped (kBitmapInfoNoneSkipLast). There is also createGrayCGImage, which copies a grey buffer of width bytes per row. Nothing produces a bitmap from an arbitrary-colour-space buffer laid out the way the context expects. The simplest path that cannot drift from that layout is to build the compatible context over the caller's data and ask it for an image.

The context takes a non-const pointer, but here it only reads. So I cast away const and add a comment saying it is never drawn into. I still need to check that createImage copies the pixels rather than aliasing the caller's buffer. The header needs a declaration. A test should pin down the image size, one grey pixel value, and one RGB pixel read back as RGBA. The ignored fourth byte should come back as alpha 255.